The sound probe only recognises WAV, AIFF and Ogg by their first bytes. Since the library can now also decode FLAC, MP3, Ogg Opus, CAF, Sun AU, RF64, Wave64 and AIFF-C, any of those files is reported as a "tracker module". Its stored encoding is also replaced by whatever OpenAL was handed, such as 16-bit PCM. The probe should name each of these containers correctly, report how the samples are actually stored (ALAC, A-law, FLAC bit depth, extensible WAV subformat and so on), and say what they were decoded to when that differs. Users rely on this output to tell what their files really are.

Today NameContainer sets the container to "tracker module" and then checks three signatures: RIFF/WAVE, FORM/AIFF and OggS. Only the WAV branch reads an encoding from the header, and only for format tags 3, 7 and 0x11. In Probe, an empty encoding is filled from the bit depth OpenAL reports, with "decoded to" put in front for Ogg Vorbis and modules. When a header encoding was found, the decoded format is never shown. Every format the library's newer decoders accept therefore falls through to "tracker module" and is described only by its decoded form.

OpenAL reports only the decoded buffer, so the stored encoding has to come from the first 4096 bytes that are already read. I will keep that approach and extend it rather than route the probe through a decoding library. The header read is cheap and covers everything I need. I will add a check helper that tests bounds and compares bytes in one place, because the number of offsets grows a lot and each one needs a length check against got. I will also add big-endian readers for AIFF, AU and CAF, and move the WAV tag table into a separate function so RIFF, RF64 and Wave64 share it. That table grows to cover PCM, MS ADPCM, A-law, GSM and MP3 tags.

The WAV family has the edge cases. RF64 keeps RIFF's chunk layout and only changes the magic. Wave64 uses 16-byte GUID chunk names whose first four bytes still read "riff", "wave" and "fmt ". Its sizes are 8 bytes and count the chunk header, and chunks are padded to 8 bytes. So the walk starts at 40 instead of 12, skips by the rounded length alone, and stops on a zero length, which would otherwise loop forever. A RIFF chunk of length 0 still advances by its 8-byte header. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real tag is the first two bytes of the subformat GUID at fmt+24, read only when pos + header + 26 fits. In that case the container name gets an "(extensible)" note.

For the other formats: AIFF-C keeps its sample size at COMM+14 and its four-character compression type at COMM+26. I map NONE, twos and sowt to integer PCM, the fl32/fl64 and ulaw/alaw variants to their names, and show any other type raw. Sun AU's encoding code sits at offset 12; codes 1 to 7 and code 27 are known, and anything else stays empty. CAF's desc chunk gives the format ID at 28, the flags at 32 and the bits per channel at 48. For ALAC, the flags value taken modulo 5 indexes the bit depths. FLAC's bit depth comes from the STREAMINFO bits spanning bytes 20 and 21. Ogg Opus is told apart from Vorbis by "OpusHead" after the first page's segment table. MP3 is recognised by an ID3 tag or a Layer III frame sync, which is looser than how the new MP3 decoder accepts input: it needs two Layer III frames in a row.

In Probe I will always compute the decoded description. If the header gave nothing, the old behaviour stays, including the "decoded to" prefix for Ogg Vorbis and modules. If the header gave something different, ", decoded to …" is appended, so mu-law, ADPCM, FLAC or Opus show both forms, while plain 16-bit PCM is not repeated.

Tests should cover one small fixture per container, checking both the container and encoding strings. They should also cover an extensible WAV with a float subformat, a Wave64 file with a zero-length chunk to prove the walk ends, an AIFF-C with sowt, an AU with an unknown code falling back to the decoded form, and an Ogg Opus versus Ogg Vorbis pair. A header cut short should fall back without reading past got.